The tests name the SampleConsumer list they hand to RunCycles "keepers", and in some tests the consumer class itself is "Keeper". "Keep" is also one of the event names the loop emits. Readers cannot tell the two apart. The tests should call every sample consumer a consumer, so the naming matches the interface and stops suggesting a "keep" role.

In this kernel-stacks test, the array passed into RunCycles holds only the watcher, which serves as both the RunObserver and a SampleConsumer. It is called keepers. The interface is SampleConsumer, and the expected event strings in nearby tests still include "keep 1", so the variable name and the event name blur into each other. Only the local name changes here. What gets passed, and the {nullptr, consumers} argument, stay the same.

I am doing the same rename in the other test files: the Keeper classes become Consumer, the keeper members become consumer, and the keepers arrays become consumers. The "keep N" event strings stay as they are, because they describe what the loop does. No behaviour changes, so the existing assertions are enough as a check. Each file only needs to compile and pass unchanged.